The walk-case tests for writing files under a folder only check that a failing case throws something. "A file on the way" and "a link on the way" pass no matter why the write failed, so an unrelated failure, such as a permissions problem or a bug in creating the file, looks like the expected refusal. Each failing case should name the failure it expects, as the start of the exception message, and should fail if the message is different. That way the tests show that a file blocking the path and a link on the path are each caught by the intended step.

Today each TWalkCase has a boolean `fails`. RunWalkCase treats any Exception as acceptable when the flag is set. It only reports "unexpected failure" when the flag is clear, and it reports "made where it must fail" when no exception comes. The folder contents are still compared against `after`, but an empty folder or an unchanged file is what most failures leave behind. So the two failing cases cannot tell a folder-creation refusal from a file-creation refusal or from any other error. I want the expectation to be specific.

I'll turn `fails` into a `const char*`: null for cases that must succeed, otherwise the prefix the message must start with. A prefix is better than an exact match because messages probably carry the path or a system error after the fixed wording, and those vary. A separate enum of error kinds would need the exception to expose its kind, and I'd rather not depend on that. For "a file on the way" the expected prefix is "Cannot make folder", since the blocked step is making folder "a". For "a link on the way" it is "Cannot create file". The link case is refused when the file is created through it, not while walking folders, and CreateIn raises EFCreateError for that. Its comment is being reworded alongside. I should still check that the exact message wording starts with these prefixes.

The pointer still works in the two existing boolean tests. `c.fails && error.empty()` and `!c.fails` read it as non-null, so the success path needs no change. In the catch block, the condition becomes: no failure expected, or the message does not start with the prefix. I test the start with `rfind(c.fails, 0) != 0`, which only matches at position zero. The error text changes to a neutral "failed: " plus the message, because it now also covers a wrong kind of failure, not just an unexpected one. Every success case swaps `false` for `nullptr`. A couple of lines need rewrapping for length.

The tests then fix three things. Success cases still succeed and leave their `after` listing. Each failing case raises, with its named message prefix. A failure with the wrong message is reported with the actual text, so a regression in which step catches the problem shows up directly.